The image picker cannot be driven from a keyboard. Tab can reach the picture grid, but the arrow keys do not move to an album or a tile, nothing shows which one would be picked, and Return does nothing. Someone without a touch screen or pointer therefore cannot choose a photo at all. The grid should let the arrow keys, Home and End walk its albums and then its tiles, with the focus ring drawn on the current one. Return should choose it as a tap would, and Escape should cancel the picker as the Cancel button does.

Today ImagePickerGridView only reacts to touches. touchesEnded finds the album or tile under the finger and calls the album or picture handler. Once Tab lands on the grid, it has no idea of a current item, so its focus rectangle can only be some general area of the view. I want the grid to keep an optional current index over the albums followed by the pictures. setContents should clear it, because new contents make an old index meaningless. keyboardFocusRect should return that item's rectangle clipped to the bounds, and fall back to an inset of the bounds when nothing is current or the item has scrolled out of view.

I could instead make every album row and tile its own focusable view, so that Tab visits each one. But the grid draws its tiles itself, and large folders decode only what shows, so hundreds of Tab stops would probably be both slow and tedious to step through. One stop, moved within by the arrows, fits better. Left and Right step by one. Up and Down step within the album list, and by a row of kColumns within the grid, clamped at the last item. Up from the grid's first row goes to the last album. The first arrow, Home or End only sets the starting item. Every move scrolls the item into view. Return with no current item does nothing. Its handler may take the view away, so I hold a shared reference while it runs. Keys when the grid lacks focus, or when it is empty, pass on to ScrollView.

The test should reach the grid with Tab and check that nothing is current at first. It should then walk album to tile, across, to the end, against the last tile, and back up to the album. It should compare the window's focus ring with the tile's rectangle grown by kFocusRingOutset, then press Return on a tile and expect one pick. Finally it should present the picker again and check that Escape counts one cancel and dismisses the modal. Where Escape is handled still needs a look.